When the history folder is loaded, the loader hands raw batches of read pages back to the UI thread, and the receiving side has to merge them into its history view there. For large folders this puts the merging work on the UI thread, and it happens over and over as batches arrive, so the interface stalls while history loads. We want the already-shown history to be extended off the UI thread: the UI should receive a ready-to-display history snapshot at reasonable intervals plus a final, complete one. Stale pages that no longer exist should be dropped from it.

Right now `HistoryLoader::load` starts a worker thread that calls `FolderPages::scan` with the known pages. Each batch of `FolderPage`s is posted straight back through the `WorkerLink` and emitted as `pagesRead` with done/total counts. Once the scan ends, another post clears `m_worker` and watches `scan.present`. Whoever listens has to fold every batch into its own structure on the UI thread. That per-batch merge is the cost I want off the UI thread.

I'll keep `load` as it is, with the same signal, and add a second entry point that takes the currently shown `HistoryLedger` by value. Both go through one shared `start` that carries an optional `shared_ptr<HistoryLedger>`. In ledger mode the worker owns that ledger. It takes the known set from `building->knownPages()` instead of the caller's, and it buffers incoming batches in a local `waiting` vector. A `mergeNow(waiting.size(), pageCount)` heuristic decides when to fold the buffer in. Each hand-over before the last posts a copy of the ledger through `ledgerBuilt`, and the pages' rows are shared, so the copy stays cheap. The worker never exposes the ledger it is still mutating. I'd rather not merge and post on every batch, because that would flood the UI with snapshots. A batch that is only buffered still has to honour cancellation, so the callback returns `!stopRequested`.

At the end, if the scan wasn't stopped and no stop was requested, I flush whatever is still waiting. Only when `scan.error` is empty do I prune with `keepOnly(scan.present)`, because a failed scan must not wipe pages that merely went unread. Then I hand over the ledger itself, moved rather than copied, with done and total both set to the present count. If the scan is cancelled, no final ledger is sent. The existing completion post still runs in both modes.

Elsewhere I need the declarations for `loadLedger`, `start` and the `ledgerBuilt` signal. I also need `mergeNow`, which probably goes in a helper, and the ledger methods `knownPages`, `addPages`, `keepOnly` and `pageCount`, plus metatype registration for the shared pointer if queued connections require it. The caller has to switch to the new entry point. Tests should check these things:
- the final ledger matches the folder's contents;
- deleted pages are dropped only on an error-free scan;
- intermediate snapshots aren't changed by later merges;
- a stop yields no final ledger.